The "Yazdırma Tasarımı" menu item in the tray and sales windows tries to start an outside TKmEtiket.exe, and nothing happens when that program is missing. It should open our own layout designer on the sales invoice layout instead, and say so when the designer cannot be started. The designer's page preview should draw text and lines the same way printed pages do.

Today the printer canvas does its own millimetre-to-device drawing. PrinterPageCanvas::drawLine builds a black pen whose width is scaled by toDevice and draws the scaled line. The text path is probably similar. A designer window that paints a preview needs exactly this drawing, but on a widget painter with a different resolution. So I am pulling the text and line painting out into free functions, paintPageText and paintPageLine, declared in this header. They take the painter plus a dotsPerMm factor, and the printer passes toDevice(1.0). The text helper applies the font family, point size and bold. It maps left, center and right alignment and top or vertical-center alignment, word-wraps, and clips to the box. drawFittedText keeps its shrinking and shortening inside the printer canvas only, and the header comment says so.

Other parts have to change with this. Programs::start gains an arguments list so the designer can be given --klasor, the folder, and the layout path. Both menus go through one designer starter and show an error message when it fails. The installer copies kasapro-tasarim into the program folder. The test should check the started path and the exact arguments, and should check the error shown when no designer is found.